The upload store functions return a bare event code, and anything that goes with the event travels through shared global state. The indexed store, for example, puts the stored file name into the event's P0 field as a side effect. That makes the result hard to reason about and hard to test: a caller or test must know to read a global after the call, and one store can clobber another's parameters. Each store should hand back its event code together with its parameters as one result. The tests should check that result directly, not the global event state.

Today StoreUploadToFile, StoreUploadToDatabase and StoreUploadWithIndex return an int. StoreUploadWithIndex returns 712 after assigning the stored name to Events().P0. The tests compare the int directly. For the indexed case they then read Events().P0 to confirm the path. The coupling is implicit. Nothing in the signature says P0 is meaningful after the call, and SetStatus later fills messages from whatever P0 happens to hold.

The stores now return an EventReport carrying a code and a params list, so 712 comes back with the name as its single parameter. I keep the code as a plain field rather than hiding the int behind a conversion operator. That means every test assertion reads .code explicitly, and the ternary that picks the store by mode does too. It is more verbose, but the shift is visible at each call site. Callers like storeUpload hold an EventReport, and SetStatus gains an overload that takes the report and copies its params into P0/P1 before showing. Display behaviour should therefore stay the same. EventReport seems to be declared in EventMessages.h, which the storage header now includes. The test also includes dnc/ProcessState.h, probably for Channel() and CurrentUploadCode(), which moved along with the shared state. It is worth checking that the fixture still compiles without the old server includes.

For tests, the result codes 703, 712 and 713 stay the same and are checked through .code. The indexed-store test should pin down that params is exactly a one-element list holding the Latin-1 path of the stored file. That confirms nothing extra rides along and that the path isn't only in global state. The failure paths return storeFailed(); I assume it yields 713 with no parameters. The parametrised failure test only needs the code, so it only checks .code against 713.